Printing is being split out of the main program into a shared library that the program loads the first time the user prints. The Debian package test does not know about this file. It insists the package holds exactly the expected files, so it will fail on the new one. It also never checks that the library is built with the same hardening as the programs, or that the installed program looks for it where the package puts it. The test should cover all three, so a missing, misplaced or unhardened printing library is caught before release.

Today the package test expects two programs, `usr/bin/zelvora` and `usr/bin/zelvora-cerca`, plus documents and data, each exactly once. `programsAreHardened` runs the same header checks on each program: GNU_RELRO, a BIND_NOW flag, the "DYN (Position-Independent Executable file)" type, no `.comment` section and a reference to `__stack_chk_fail`. The unpacked-run test confirms that `findDataFolder` resolves to the installed data, but not where the program looks for the printing library. Printing now sits in its own object with an `extern "C"` entry point, `zelvora_printDetails`, and other code includes `app/print_details.h` instead of `app/printing.h`. So the package gains a file this test has never heard of.

I add the library to `expectedFiles` as an ordinary file, not a program. I use the path constant the build defines, taken from `app/print_details.h`, rather than a literal string, so the packaging and the test cannot drift apart. For hardening I don't write a second test. The header checks apply equally to a shared object except for its ELF type, which reads "DYN (Shared object file)". So I give the data table a type column and compare against that. The sanitized-build skip then covers the library too. One thing to watch: the `__stack_chk_fail` check assumes the library has at least one function the stack protector instruments. That is likely for printing code built with the distribution flags, but it is worth confirming.

For location, I ask the program's own lookup for its candidate files, starting from the unpacked `usr/bin`. I compare the last candidate with the unpacked library, both through `canonicalFilePath`. I expect the list to run from development locations to the installed one, so the last entry is the packaged path. I need to check that ordering in the lookup code. An empty canonical path on one side means a mismatch. An empty path on both sides would only happen if the file were missing, and the file-list test already catches that.

Beyond this, I update the file's opening comment to mention the library. Lintian may object to a private shared library in a non-standard directory or without a SONAME, so its output needs a look once the package builds. The test should pin down the library's presence exactly once, its hardening and shared-object type, and that the installed program's lookup lands on it.